The $fline identifier treats upper- and lower-case as the same for ASCII letters, but not for Turkish ones. A mask such as *çilek* fails to find a line that says "Çilek", and *ÜZÜM* fails to find "üzüm". Turkish users expect the case of these letters to be ignored the same way. The matched line's text should still come back exactly as it was written.

At present $fline folds case only byte-wise, so the two-byte UTF-8 forms of Ç/ç, Ş/ş, Ü/ü and İ/i never compare equal. The same gap probably affects /filter and the w and s searches of $read and /write, because they use the same wildcard matching. I want both the mask and the line text lowered in a Unicode-aware way before matching. Fixing only $fline would leave the other searches behaving differently, so the lowering belongs in the shared matcher. Only the comparison should use the lowered copy. The stored line must stay untouched so that .text returns "ŞEFTALİ olgun" exactly as written.

The test for $fline uses a custom window @meyve with three lines. It should check that a mask matches in small or capital letters. It should check that *ğ* finds nothing, so that matching is not so loose that it hits everything. It should check that *i* counts two lines: "Çilek" has a plain i (the dotless ı of "tatlı" in the same line is not an i), and the lowered İ in ŞEFTALİ should also match, while "üzüm" does not. It should also check that the Nth-match form returns 1 and that .text keeps the original capitals. The key simulation cannot type these letters, so the test helpers need to set the edit box text whole rather than by keystrokes.